When nested groups open together, the outer group header can still be printed alone at the foot of a page. It keeps with the first detail line but not with the inner group headers that open under it. The outer header, every inner header opening with it, and the first detail line should move to the next page together. Otherwise the report shows an orphaned heading.

Right now, when a row opens groups from `open` through `groupCount - 1`, each header that exists is printed with `keepWithFor()` as its keep-with amount. That amount probably covers only the first line, and maybe a footer. So in `printBand` the outer header checks whether it fits together with a detail line, but not with the inner headers that follow it straight away. With 16 mm left on the page, B's outer header and one line (11 mm) fit, so B's header prints. B's sub-header plus a line then no longer fit, and the break falls between the two headers.

I'll keep the loop and make the keep-with amount bigger. For group g, I add the band heights of all inner groups after g that have a header (`m_groupHeaders[inner] >= 0`). Inner groups with no header add nothing. I'll turn the existing check into an early `continue` so headerless groups are skipped cleanly. The innermost header gets no extra amount, so it behaves as it does now. The test should lay out 42 rows of A, then three rows of B. It should expect page one to hold only A's group key, and page two to hold B and b together with three code lines.